We have no pictures of the battery calibration dialog for the documentation or for checking how it looks. When the tests run under a virtual display with a screenshot directory configured, they should save images of the dialog. One image should show the voltage curve with several readings plotted, and one should show the zero-voltage error state. Normal test runs must behave exactly as before.

The calibration tests already drive the dialog through known states. readsAndPlots shows it and checks that HistoTension ends at 126. zeroShowsErrorGroup makes gbErreur visible with the "Problème : Tension nulle !" title before it restores 120 V. Those are the moments worth capturing, so I call the shared Screenshot helper there with "etalonnage-courbe" and "etalonnage-erreur". I keep the error shot before the recovery tick, so it catches the error state and not the cleared one.

A single point makes a poor curve. So before the curve shot I feed a few extra voltages through TrueVoltage and Tick. I do this only when ZIV_SCREENSHOT_DIR is set, because otherwise those ticks would change history that later assertions, or other readers of this test, may assume stays put. Each extra Tick stays under QVERIFY, so a failed read still fails the test. Screenshot returns early on an empty directory, which leaves ordinary runs untouched.